The SQL parser rejects or mangles several dialect constructs that real queries use. DuckDB-style ORDER BY ALL accepts no direction or null ordering. BigQuery's SELECT AS STRUCT and SELECT AS VALUE are not recognised. Spark's multi-name alias, such as explode(m) AS (k, v), cannot be parsed. Time travel written as FOR TIMESTAMP AS OF or VERSION AS OF is unsupported. EXTRACT with an argumented part, such as EXTRACT(WEEK(SUNDAY) FROM d), fails. Each should parse into the tree, print back faithfully and appear in the debug dump, so these queries round-trip without loss.

Today Query records ORDER BY ALL only as the boolean order_by_all, so anything after ALL is left for the next clause to trip over. Direction and null ordering live only on OrderByItem, whose parser reads the expression and then ASC/DESC and NULLS FIRST/LAST inline. Select knows DISTINCT and TOP but nothing about an AS keyword before the projection. SelectItem carries one alias. Extract has only a field identifier. TimeTravel already stores its leading words as a string_view, so a new spelling mainly needs the parser to recognise it and pass the text through.

For ORDER BY ALL I want the same two enums OrderByItem uses, so Query gets an order_by_all_order and an order_by_all_nulls next to the flag. One wrinkle: SortOrder and NullsOrder are declared just above OrderByItem, well after Query, so I move both enums up near Statement and Cte. Otherwise Query cannot name them. I keep the boolean rather than faking an OrderByItem with no expression. An item whose expr is null would be a trap for every consumer that walks order_by. In the parser I pull the ASC/DESC and NULLS logic out of parse_order_by_item into a shared parse_sort_suffix taking the two fields by reference. The printer gets a matching sort_suffix, so both paths emit identical text, and in the parser both paths share the existing error when NULLS is not followed by FIRST or LAST.

SELECT AS STRUCT / AS VALUE becomes a small SelectAs enum on Select, parsed right after DISTINCT and before TOP. STRUCT is a keyword, but VALUE is matched as a plain word case-insensitively, which probably avoids reserving it. The lookahead must require AS followed by one of those two words. A bare AS in that position should not be swallowed otherwise. The printer writes it after the distinct part, and the dump adds as_struct or as_value.

For Spark's multi-name alias, I add alias_columns to SelectItem rather than a new item kind. It is still an AliasedExpr, and a parenthesised ident list right after AS selects this form, leaving alias empty. The printer picks a form by whether alias_columns is empty. That relies on parse_paren_ident_list never returning an empty list for (), which still needs a look. EXTRACT gains field_argument, printed in parentheses after the field when non-empty. The parser side that fills it from WEEK(SUNDAY) still needs writing or checking. For time travel, time_travel_words recognises an optional FOR, a word, then AS OF, and maps SYSTEM_TIME, TIMESTAMP and VERSION to fixed text. The header comment on TimeTravel::words should list the new spellings.

Beyond the parser and printer, the dump needs asc/desc/nulls_first/nulls_last on Query, aliases on SelectItem, and field_argument on Extract. Any other code that switches on SelectItem or builds Query by hand probably should be checked too.

Tests should pin round-trips: ORDER BY ALL alone, with DESC, with NULLS LAST, and with both; ORDER BY ALL NULLS followed by junk giving the FIRST-or-LAST error; SELECT AS STRUCT, SELECT AS VALUE, and SELECT DISTINCT AS STRUCT. A case with an alias such as "SELECT 1 AS value" is needed so AS STRUCT/AS VALUE detection stays confined to right after SELECT/DISTINCT. Also cover explode(m) AS (k, v) alongside an ordinary AS alias, EXTRACT(WEEK(SUNDAY) FROM d) next to a plain EXTRACT, and each time-travel spelling printing back unchanged.